Writers that commit report batches at the same time contend on the fleet's monthly sum rows. Each batch adds to the same rows in fleet_months and fleet_events, so concurrent writers block one another. Concurrent writers should never share a row of those sums, while the queries still see the same totals.

Today add_facts takes the connection, the reports, the statements and a FleetRecording flag. When recording is on, it calls add_fleet_facts on the fleet reports. That call upserts counters into fleet_months keyed by (month, firmware) and into fleet_events keyed by (month, motorization, firmware, code). Every writer adds to the same row for a busy month, so writers committing at once serialize on it. The fix I'm taking is to split each sum into parts, one per writer. The key gains a part column, and readers add the parts up. Each writer's row is then its own. Sharding by writer is better than shortening transactions or reordering keys, because reordering only avoids deadlock cycles and does nothing about waiting. The chairs stay as they are, still written in key order.

In this file, add_facts takes an int fleet_part and passes it through to add_fleet_facts. The header gives fleet_part a default of 0, so other callers such as backfill keep writing part 0. The store numbers its writers and passes each writer's index. The schema needs the part column in the unique keys, and the fleet queries need to sum over parts. Both still need checking. A test should have two writers with different parts record the same month and firmware, then check that the two rows are separate and that the query total equals the sum of both.